The same small helper, which indexes the first N entries of a checked list so that a missing entry faults, is copied into more than one fuzz harness (the story one and the system one). Each copy can drift from the others. I want one shared definition that every harness uses, with the behaviour unchanged.

In this file, an anonymous namespace holds a template that loops from zero to count and calls list.At(i) on each index. StartStage uses it on m_StockItems, m_CommonVars and m_WorldCleared of cEdStory. The system harness keeps an identical copy for its own lists. Identical copies tend to diverge, and any new harness would probably paste a third. The shared fuzz header already provides helpers in the t4fuzz namespace, such as Require and FactoryProject. So I will move the template there, with a comment saying a missing entry is a fault, and delete the local copies.

Once the local copy is gone, calls have to be qualified as t4fuzz::Reach. Otherwise they would fail to resolve, unless argument-dependent lookup happens to find something. The behaviour stays the same: it still just calls At for indices below count. No test has new behaviour to pin. The harnesses only need to build and keep faulting on short lists as they did before. Other harnesses may still carry their own copy, and that needs a look.